Downloading many files over one FTP connection is slower than it needs to be. Each file waits for the previous file's final reply before its own commands go out, which costs a round trip per file. Servers that read commands only after answering the transfer in progress could be sent the next file's commands as soon as the current file's data has all arrived. Servers that read commands while a transfer runs must never get them early, because their replies would fall out of step. The downloader should learn which kind of server it is talking to and queue the next file only where that is safe. Every file must still arrive whole.

Right now the retrieve job is built with a data mode and a bTogether flag. It sends TYPE I, an optional REST, the port command and RETR, and then steps through AwaitMark, Transferring, AwaitFinal and AwaitDataEnd. The RETR reply mapper turns a mark into Mark, 226 or 250 into FinalOk, and anything else into a refusal or Unfit. Send takes a function that always returns an Event, so every reply must move the state machine. Nothing tells the owner that the data has ended before the final reply comes, and nothing checks whether the server answers commands in the order they arrive. That is why the connection can't safely send the next file's commands early.

I need two capabilities. The first is a callback fired when the data has ended while the final reply is still awaited. That happens in two places: in AwaitMark when the mark comes and the data has already ended, and in Transferring on DataEnded. I'll route both through a DataDone helper and clear the callback in Abandon along with the others. The second is a probe. When the mark arrives and bProbeQueue is set, a NOOP goes out. If the server reads commands during the transfer, the NOOP's answer arrives before RETR's final reply. Otherwise it arrives after. Rather than add more constructor parameters, I'll gather mode, bTogether, bProbeQueue and onDataDone into a Method struct.

The hard part is that once the NOOP is in flight, the two waiters can't trust that the reply they get is their own. A server that answers out of turn sends its NOOP 200 into the RETR waiter's slot. So after the probe is sent, both waiters hand their non-mark replies to TakeProbeReply. It stores replies and returns nothing until two have come, then decides which one is the final reply from the codes. A 226 or 250 is the transfer's end. An error counts as final unless the other reply is a 226 or 250. The remaining reply is the NOOP's. AnsweredInTurn becomes true only if the final reply came first and the NOOP's answer is a positive reply that isn't itself a transfer-done code. This is also why Send's mapper has to return std::optional<Event>: the first of the two probe replies must produce no event at all. The 421 check stays ahead of the mapper so Closing still applies. I pick the codes over the order of waiters because the order is exactly what's in doubt.

There are edge cases. A mark arriving on the NOOP's waiter is Unfit. If the job fails before both replies come, AnsweredInTurn stays empty, and the owner should read that as "not tested". I'll also record m_bFailedOnReply: the job failed on a real server reply, and the event wasn't Closing. The connection can use it to notice a reply that was out of step. The RETR lambda now captures this, which relies on the job outliving its waiters. Send's shared_from_this capture probably covers that, but I should check it.

Outside this file, the header needs Method, ProbesQueue, FailedOnReply, AnsweredInTurn and the new includes. The connection has to hold a deque of retrieval jobs instead of a single one, take an onMayQueue callback in Retrieve, and expose HasQueuedRetrieval. Whoever decides policy probably has to require a couple of probed files answered in turn before it starts queueing, and drop to one at a time once anything goes out of step.

The test should download several files over a single connection against servers that behave differently. A scripted server that answers in turn should queue. The scripted server set to read commands during a transfer should not, and neither should pyftpdlib. vsftpd should queue, when it's available. The check is whether "transfers queued on each connection" appears in the log, and every file must match its contents byte for byte.